When a case of the TetTangent parameterized test fails, googletest describes the failing TetCase parameter as a raw byte dump rather than something readable. The failure message should name the case in the same readable form as the test name (dimension, stationarity flag, penalty), so that failures can be told apart at a glance.

At present the INSTANTIATE_TEST_SUITE_P call for TetTangent builds the suffix "N<ndim>_stac<nstac>_pen<int(penalt*10)>" inside an inline lambda. That only affects the test name. TetCase has no operator<< and no PrintTo, so googletest falls back to printing its bytes when it reports GetParam(). To fix this I am pulling the naming into a free case_name(const TetCase&) and adding a PrintTo overload next to the struct that writes case_name(c). The name generator lambda then just calls case_name(i.param). With one source for the string, the printed parameter and the test name cannot drift apart. I prefer PrintTo over defining operator<<, because it only hooks googletest's printer and adds no general stream operator for a test-only struct. The other parameterized suites are getting the same treatment, so this keeps the pattern the same everywhere.

The resulting strings must not change. Existing --gtest_filter patterns should still match, and each name must stay a valid identifier. The penalty is still truncated to int after multiplying by ten, so 0.5 becomes 5 and 1e3 becomes 10000. The listed cases stay distinct. To check, --gtest_list_tests should show the same names as before, and a forced failure should print the readable case instead of bytes.